The networking tests never check HEAD requests. A HEAD request to a file on the local test server should succeed with status 200 and an empty body. It should still report the expected content length from the headers, and the server should record the method as HEAD. Without such a test, a regression in any of this would go unnoticed.

The JsonAndRawBodiesAndHeaders test sends JSON and raw bodies and checks headers, including that an injected header stays in the X-Note value and does not become a header of its own. It never sends a HEAD request. A client that gets HEAD wrong might wait for a body that never comes, treat Content-Length as bytes still owed, or send GET instead, and nothing would catch it. I am adding the check to this test rather than writing a new one, because the server and the run helper are already set up here and the test is already about bodies and headers.

I use a fresh net::Session so state from the earlier requests in this test cannot affect the result. I fetch server.url("/file") with net::Request::head. The test should pin down four things: there is no error, the status is 200, the body is empty, and expectedContentLength() is 1000 even though no bytes arrive. It should also check that server.seen().back().method is "HEAD", which confirms the verb actually sent over the wire. I still need to confirm that the test server's /file route answers HEAD and advertises 1000 bytes.